If the process is killed while the organizer records are being saved, the fixed "<name>.tmp" file is left behind and nothing ever cleans it up. Saving the records should leave the file whole or absent, with any leftover temporary cleared on a later start, like other document writes.

Today write_organizer_records builds its own temporary by appending ".tmp" to the path. It writes the text there, fsyncs it and rename_replaces it over the records. The file is never lost, but a kill mid-sequence strands a fixed-name temporary that nothing removes. The write steps also can't be reached by the injection hooks that write_document honours, so a test can't kill or fail them there. The base layer already has write_document, which other writers are moving to; the retired-note export now uses it and sweeps stale temporaries with remove_stale_temporaries. So I'm dropping the hand-rolled sequence and calling fs::write_document(path, *text) with default options, since the records should be replaced.

Its error is a WriteError, not an IoError, so the text now comes from error().io.text(). I still create the parent folder first, and a format failure still returns before the records file is touched. The comment should say the temporary carries this process's own name and is swept at the next start. I'm inferring that from the export code; how the sweep reaches the organizer's folder still needs checking. A test should arm a kill at each write step for the records file and confirm the records are whole or absent afterwards. It should also confirm a later start clears the leftover temporary.